After the device clock is set back, for example after running months ahead, the stored upload stamps and the events lie in the future. The upload scheduler then misbehaves. A back-off stamped ahead can keep uploads waiting indefinitely, and future-stamped data is treated as if it were old. Separately, a server answer in the 2xx range other than the two codes recognised today is treated as a failure, so accepted bundles are sent again and counted twice. A process killed just after a successful upload can also resend. Every event should reach the server exactly once, within about an hour of the clock being corrected.

Today `isUploadSuccess` accepts only `kZEDUdovadeHTTPStatusOK` and `kZEDUdovadeHTTPStatusNoContent`. Any other 2xx falls to the failure path, even though the server has taken the bundles. They stay queued and go out again, which counts them twice on the server. The rule should be that the whole 200–299 range means delivery.

The clock problem comes from how `updateSchedule` treats a back-off stamp. It computes `std::min(lastBackoffTimestamp(), now())` on every pass and never writes the result back. If the stamp is months ahead, it reads as "now" every time the schedule is checked, so `backoff + backoffInterval` moves forward with each check and the upload is pushed out again and again. The success and failure stamps have the same weakness: they stay ahead of the clock, and `nextUploadingTime` compares against them as they are. I want to correct these stamps once, in storage, at the top of `updateSchedule`. Success and failure stamps that lie ahead become now, so they are waited for once and then age normally. A back-off stamped ahead is different. I cannot tell when the server actually asked for it, so I clear it to 0 instead of inventing a start time. Uploads then resume on their usual interval. Once this cleanup runs, the inline `min` for the back-off is no longer needed.

In `nextUploadingTime`, data stamped in the future is currently folded into the past with `current - fabs(latest - current)`. That makes data 100 s ahead look like data 100 s old, so the upload goes immediately. The sounder reading is that such data was written now at the latest, which is `min(latest, current)`. The initial delay then applies to it like any fresh data.

The success handler has an ordering problem. It currently writes the persisted stamps, calls `updateSchedule`, and only then calls `removeBundlesFromDatabaseWithIDs`. If the process dies in that gap, the delivered bundles are still in the queue and get sent again. I will remove them first, clear `uploadingBundleIDs_` right away, and keep the result in a local variable. The later branch, which clears the suspension or suspends for `kSuspensionSeconds` and logs 23045, then uses that saved result. The rest of the handler stays as it is.

Other code has to agree with this. The stale-data deletion in the database layer uses `abs(...)` on ages, so it would delete rows stamped ahead of a clock that was set back, and those rows have never been sent. It should compare age one way only. The last-stale-deletion stamp needs the same clamping as the upload stamps. The test fixture's `start` should take an injected persisted config, so that tests can seed stamps in the future.

The tests should pin down several things. The `nextUploadingTime` table needs new cases: data ahead now lands at now plus the initial delay; data and failure 300 days ahead settle within the retry ladder; a success 300 days ahead gives now plus the interval. A real-time raw event or bundle should pull the next upload to the real-time interval after the last success. The main test is a parameterized clock-set-back case. Events are stored while the clock runs 300 days ahead, and their uploads either get a 503 or never complete. After the clock is set back, every event should be accepted exactly once within the first hour, nothing should remain queued, and nothing should be deleted unsent. Some 2xx code other than OK and No Content is probably also worth covering.